Pages run their awaited calls (cloud requests, Wi-Fi checks) each in their own way. Only scanning pages have a busy flag, and pages repeat the same try/catch and alert code. Worse, when a page is closed by Back, it lives on through its closing animation. An answer arriving then can still flip state or pop a failure alert over the page the user went back to. Every page should get one shared busy flag and one shared failure alert. A late answer for a page that is no longer on top should show nothing and change nothing.

Today `ScreenState` only attaches to its `AppContext` and offers `isCurrent()`, which is false whenever a dialog is open. Busy lives in `ScanningScreenState` as `_setBusy`, which also toggles the barcode detector. I want busy and the guarded-call flow in the base class. The scanning subclass then keeps only its detector toggle, hooked to `busyChanged`. `isCurrent()` is the wrong test for "may I still react". A failure alert is itself a dialog, and a page with its own dialog open is still the one the user sees. So I need a separate `isShown()` on the navigator: top page, overlays allowed, and false once popped or replaced, even mid-animation. Both navigators need it. The recording navigator used in tests has to remember closed states so it answers false for them.

`guarded()` sets busy, awaits the call and catches any exception. Then it checks a `QPointer` to self, in case the state was destroyed during the await. After that it settles: busy goes off unconditionally, but the alert only shows while the page is still shown. The message comes from `failureText`: a `CloudApiException`'s own text, or the page's fallback when that text is empty; any other failure gets the Wi-Fi failure text with the page's fallback. Both `failureText` and `showFailure` are virtual, so a page can override them. After the alert I recheck the self pointer. The result is true only when the call succeeded and the page is still there. Returning a bool or optional lets callers simply stop.

Tests should pin down several cases. Busy should toggle around a call. A failure while shown should raise the alert with the fallback or the peer's text. A failure after pop should show no alert and return false. The scanner detector should be disabled while busy.